The access specifiers in the report header's classes, `Value` and `ReportFiles`, sit flush at column zero. That breaks with the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class body. The header should be reformatted to match, so formatting checks and future diffs stay clean.

In the `kalv::report` header, the `public:` and `private:` labels in `Value` and `ReportFiles` start at column zero, while the members under them are indented four spaces. The rest of the codebase probably indents access labels by two spaces, which is what a clang-format setting like an AccessModifierOffset of -2 with a four-space indent produces. So this file either drifted from the formatter or was written before the style was settled. The fix is whitespace only. I re-indent each label to two spaces and leave the member declarations, the deleted copy operations and the variant alias untouched, so there is no semantic change.

I could reformat the whole file, but I'll limit the edit to the access labels so the change stays reviewable. Other headers that are not shown may have the same drift and still need a look. The regular build plus a formatter check is the test, since behaviour cannot change.